The sources do not follow one layout. Closing namespace comments have one space before the `//` in some places and two in others. Trailing comments are padded into columns by hand. Long string concatenations and initializer lists wrap in different styles from file to file. The whole tree, tests included, should match a single mechanical formatting style, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour, strings and test expectations must stay exactly as they are.

The set editor test file is a small example of the wider drift. Its two anonymous namespaces close with a single space before the comment. The trailing comments on the `lstStk_Click(2)` and `lstStk_DblClick()` calls are hand-aligned with extra spaces to line up with the comments on the `lblAction_Click` lines around them. The fields of `PendingCase` carry comments padded to a wide column. One lambda entry in the `steps` table puts its brace on the same line as the step name. The other files drift the same way: the editor header's declarations, the error log's `+`-led concatenations, and the `Options` constructor's initializer list.

I want a formatter pass here rather than hand edits, because only a tool keeps the style stable over time. So I accept what the tool produces. Namespace-closing comments get exactly two spaces before `//`, and trailing comments get at least two. Trailing comments in a run of consecutive lines are aligned to the longest statement in that run, not padded to an older column. The multi-line lambda in the step table moves onto its own line after the step name. Binary operators trail the line instead of leading it. Each constructor initializer gets its own line.

Every change must be whitespace only. String literals have to come through intact, including the padded ones such as "Number:        " and "Source:         ". Inside the test, the expected message texts and the `PendingCase` table values must not shift either. The existing tests are the check: SetEditorTest and ErrorLogTest should pass unchanged, with no edits to any expectation. The formatter configuration itself probably also needs a look to make sure it lands in the tree with these files.